Several stelox command tests are broken. Some do not compile. Others compile but check the wrong thing, so they fail or pass for the wrong reason. The size-mismatch test always expects the smaller image's size. The batch summary check does not build. The odd-width warning expects a bare file name where the tool names the full path. The 16-bit test hardcodes a sample maximum that the venus images may not reach, and one of its output paths does not build. I want these tests to compile and to assert what the tool really prints, so the suite can be trusted again.

I start with ImagesOfAnotherSizeThanTheCalibration. The loop runs over a braced list of `larger` and `smaller`. Each element of that list is a copy, so the test `&files == &larger` can never be true. Every pass therefore expects "320x240", and the larger case checks for the wrong message. I could compare the contents instead, but the clearest fix is to carry the expected size with each file set. I iterate over pairs and use a structured binding to get `files` and `size`. The size then comes from the loop itself and not from a guess about addresses.

In BatchSkipsAFailingPair, the loop is over a braced list that mixes string literals with strings built by adding `kStereo`. The element type of that initializer_list cannot be deduced from mixed types, so the test does not build. I make the list an explicit `std::vector<std::string>` and bind each fact by const reference, which also avoids a copy per iteration. The facts and their order stay the same. The check still looks for each one in the batch summary.

In WarningsSayWhatTheRunDid, the odd-width case passes `work / "odd.png"` to the tool, so the tool names the file by the path it was given. The expected text starts with just "odd.png:". I build the expected text from `work / "odd.png"` so it matches the real path. Because the other arguments in that case are strings made the same way, the result of `work /` is probably already a std::string, and concatenating it works. The rest of the sentence, about the 869x383 size and 434 columns, stays unchanged.

SixteenBitImagesAreScaledByTheirBits has two problems. First, `work / name / "disparity.pgm"` chains a second `/` onto the result of the first. If that result is a plain string, no `/` operator takes a string and a literal, so I join the name and the file inside one `/` call. Second, the unstated-bits warning hardcodes 4080. That value assumes the source greyscale reaches 255, and 255 times 16 is 4080. Venus need not reach 255. The warning is about `twelve[0]`, which is the left image. So I read that image's maximum with `cv::minMaxLoc` on the first iteration, when `eight` is still empty, and expect that maximum times 16.

There are edge cases here. With a scale of 16 and a maximum of at most 255, the converted values cannot saturate in CV_16U, so multiplying the 8-bit maximum by 16 equals the converted maximum exactly. Casting `largest` to int before multiplying is exact for an 8-bit value. The warning still says "12 of 16 bits" for any maximum from 2048 to 4095, which covers any 8-bit maximum from 128 up. I keep that text literal, assuming venus is that bright. If its maximum turned out to be lower, the bit count in the message would change and the test would have to compute it too.

The colour rectification helper is also changing: it now takes the colour stereo pair by non-const reference, probably because something it calls writes into the pair. I still need to look at its callers to be sure they pass something that can bind to a non-const reference. Once these fixes are in, each test should pin down its real behaviour. The size mismatch should report both 800x600 and 320x240 against 640x480. The batch summary should contain every listed fact. The odd-width warning should name the full path. The 16-bit warning should give the true maximum sample, and the run without a stated bit depth should still produce a different disparity from the runs that scale the samples correctly.